When a monster answers an ally's call for help, it adds anger toward the attacker by looking the attacker up again by id. The call has already found both characters. Answering a crowd's call should reuse what the call already knows and avoid repeated look-ups, with the same anger result as before.

Today AngerManager offers three AddAnger entry points. One takes an id and does a look-up. One takes a Character already at hand and applies amount times GetAngerMultiplier. One reads the game part of a world digest for an id in a given world slot. ControllerMonster::AllyAttacked uses the id form, so every answering monster redoes the attacker look-up even though the distress call already carries the attacker and its slot. I'm adding an overload that takes the Character plus a world slot. If World::SlotHolds confirms the slot still holds that object id, it uses SightDigest::Fetch and the digest path. Otherwise it falls back to the Character path. A slot the call recorded can go stale, which is why it needs the check rather than trusting the slot outright.

The header needs the declaration. AllyAttacked uses it when a matching call carries an attacker, and keeps the id path when it doesn't. A test should check that the anger is equal whichever path runs, both when the slot still holds the attacker and when it has been reused.